Stamping an outline whose area is enormous, or has no finite bounds, is not handled properly. The picture corner and size are computed by turning the area's floating-point bounds into integers before anything checks whether they are sensible. Such an area should get no stamp picture and be drawn the ordinary way, with no integer overflow and no corrupt picture size. The motif stamp has the same weakness and needs the same fix.

Right now `StampPicture` takes `FArea.boundingRect()` the first time it is called and converts floor and ceil of its edges straight to int for `FPictureCorner` and `FPictureSize`. Only afterwards does it compare width and height against `kLargestPicture`. If the bounds are huge, infinite or NaN, that conversion to int is already undefined, and the resulting width can wrap into something small or negative that slips past the later check. So the check has to happen on the doubles, before any conversion.

I reset `FPictureSize` to a default `QSize()`, which is invalid. I fill in corner and size only when the absolute left and top, and the width and height, are all below `kLargestPicture`. NaN fails every one of those comparisons and infinity fails the absolute-value test or the width or height test, so neither gets through. The later test then becomes `!FPictureSize.isValid()`, which returns nullptr so the caller can probably paint in place. The size is only set on that first empty-pictures pass, so later calls keep the same verdict. `TMotifStamp::Draw` needs the same guard on its box using `LargestPicture`. I test it with a motif scaled well past picture size and shifted, and check that it still paints the same as when drawn in place.